Tests and helpers still reach straight into the assembler's location counter and output byte count. That bypasses the per-line read tracking, so a line replay can miss that a line depended on `$` or on the output size. These reads and writes need to go through the tracked accessors everywhere.

Today the data-definition tests compare `a.location_counter` with `a.output_byte_count` directly, and the capped-output test checks `a.output_byte_count` against `kMaxOutputBytes`. Those raw fields are becoming private (`location_counter_`, `output_byte_count_`), with `location()` and `output_count()` as the way in. Those accessors record the read on `line_reads`, which the line memo needs to know whether a line can be replayed. Reading the fields raw lets code skip that bookkeeping, and once they are renamed the tests will not compile anyway. So I swap in `location()` and `output_count()` and leave every assertion as it is.

The accessors are `const` and only note reads, so each comparison keeps its meaning: location equals output count after a line of DB, and the capped count stays at or below `kMaxOutputBytes`. The same swap is needed in the structure, output-buffer, passes, fuzz and DUP tests. The MZ page test cannot set the count directly any more, so it should fill the buffer with `emit_code`. Callers in the data-definition code should move to `add_pass_symbol_here`, `output_has_room` and `location()`.